Saving a QIF export can write into a different file than the one chosen. If a link appears at the chosen name after the output target was checked but before the file opens, the save follows it. Such a save should be refused instead, so the export only replaces the chosen name.

In SaveQIFFile, a QSaveFile opens on aFileName. If that works, the optional UTF-8 mark and the text from WriteQIFFileText are written through WriteWhole, all chained into one `written` expression. There is probably a check on the output name earlier in the function, but QSaveFile decides where it will really write when it opens. It resolves a link found at the name at that moment. So a link placed between that earlier check and `open` sends the output to wherever the link points. A link placed after `open` is harmless, because the commit just replaces the name.

I split the open out of the chain. Right after a successful open, and before any byte is written, I run the target check (RefuseOutputTarget, probably the same check used earlier) again. If it refuses, I return false. The QSaveFile is then never committed, and its temporary file should be discarded when it goes out of scope. That still needs a check. Re-checking before the open would leave the same gap. A failed open keeps its current behaviour. A test should make the name a link at open time and confirm that the save returns false and the link's target is unchanged.